When a saved header claims more partition-table sectors than the saved disk itself had, restore still builds a table stream from it, even though the header must be damaged and the table would be written to the wrong place. Restore should refuse such a header with a clear message.

In buildRestoreStreams, after the geometry and whole-disk cases, the table case only checks savedSectors against sectorCount, the current disk's size. If it fits, a sector list of savedSectors zeros is built and a partition-table stream, GPT or not, is added. Nothing compares savedSectors with savedCount, the sector count recorded for the saved disk. A table cannot hold more distinct sectors than the disk it came from, so such a header is damaged, yet it is accepted whenever the current disk is large enough.

I will split the branch. The case savedSectors > sectorCount becomes its own empty branch with the existing comment and behaves as before. Then savedSectors > savedCount sets refusal to a new message, msgSupportTableLargerThanDisk, which also needs text in the message catalogue. The remaining case builds the stream as before. Equality stays accepted. Tests should pin down that a header with savedSectors above savedCount but within sectorCount yields that refusal and no stream, and that savedSectors equal to savedCount still produces a table stream.